The day-record tools need more from the grid than it gives today. The head-office edit mode must let people change some cells and not others. What they type has to be checked, reshaped or refused before it lands in the grid. This must behave the same whether the edit comes through the on-screen view or straight through the grid. The exports also need a grid's rows as comma-separated text, starting from any row, quoted exactly as the existing save quotes them. At present the grid offers neither of these. This file should gain tests that pin both behaviours down.

Today the grid can save itself to a file, and the existing Big5 save test shows how that save quotes cells. A cell is wrapped in double quotes only if it holds the separator, a quote or a line break, and inner quotes are doubled. What the grid lacks is a way to get the same text in memory from a chosen row onward. The exports and look-up blocks need that. The grid also lacks any way to let a caller decide per cell whether it may be edited, or to vet the committed text.

For the text, I'll factor out the cell quoting so the save and the new in-memory path share one rule and cannot drift apart. Rows end with "\r\n". A start row below zero is clamped to zero, so passing 0 includes the heading row. For editing, the grid itself should hold a can-edit hook and a commit hook. I prefer that to having each view or editor apply the rules. The model behind the view then only asks the grid, through canEditCell for its flags and editCell for setData. Keyboard edits and programmatic edits then follow one rule. The commit hook takes the text by reference so it can reshape it, for example upper-casing it, and returns false to refuse.

The edge cases are these. Nothing is editable unless editable is switched on. Fixed rows and fixed columns are never editable, and invalid cells are refused. A missing hook means allow. A refused commit must leave the cell untouched. A commit hook may re-read and reshape the grid, so editCell calls a copy of the hook rather than the stored member. The model's setData must return false on a refusal, and its flags must drop ItemIsEditable for blocked cells. I still need to check that the model in FlexGridView.h really routes through these calls.

The tests should cover several things. One is a row whose cell holds a comma and quotes, and another row with an empty trailing cell, checking that the output is quoted exactly as the save quotes it. Another is that starting at row 0 brings in the header line. For editing, the tests should check the not-editable default, the heading row, a column blocked by the hook, a commit refused by the hook with the cell still empty, and an accepted commit that comes out upper-cased. The last test sends the same checks through a FlexGridModel over the grid. Model row 0 maps to grid row 1, past the single fixed row.